The sync test for the sound device, which checks that the visual shows what the device plays, uses a symmetric bound: a burst's first frame must be within one frame period of when the burst is heard, whether early or late. With Wine's sound server the device takes a while from first being handed sound to actually playing it. The engine cannot see that delay, so frames can legitimately show a burst early by that amount. The test should allow for this measured start delay, keep the strict bound on lateness, and report the delay.

Today ExpectInStep takes the absolute value of the median distance and requires it to be at most the median frame period. The device's moment is where the sink plays the burst, so it includes all of the device's latency. The engine corrects for its device position running ahead of the sound, which is measured as leadMs. But there is also a delay at start, from the first sound given to waveOut to the first sample actually played. Wine's sound server waits for more than Wine first hands it. No program can observe this through waveOut, so the engine's picture can lead the sound by that much, and the symmetric check fails for no real fault.

I'll measure that start delay in DevicePositionLeadMs. It takes an optional output pointer, so existing callers keep working. The counter is recorded just before waveOutWrite, and the delay is the time from there to the moment the first tone sample reaches the recorder's timeline, via DeviceCounterAt. The value is stored in a new startMs field on SyncFigures. Both the device test and the separate sync-run program pass &f.startMs, and the program adds a "device's start (ms)" row to its table.

The check then splits in two. Lateness stays bounded by one period. Earliness is allowed down to minus the sum of period and startMs. Without a device, startMs stays 0 and the bound is the same as before. If measurement fails, the delay stays 0, which means the stricter bound applies. The earliness failure message and the printed summary should include the start delay so that a failure can be diagnosed.